The fetch tool's output does not always match what the main window's lists show for the same board. The tool converts each raw list cell from GBK to UTF-8 and writes it out, while the window presents some cells differently, so the JSON or report rows can disagree with the window. The tool should emit every cell exactly as the window would display it for that board and column. Its column list should come from the same board design the window uses. The setup of its in-memory board should also stop being hand-copied between the tool, the tests and the benchmark.

Right now FetchBoard builds its own PlainReportList, PlainProgressBar and PlainCaption. It fills a ListingBindings by hand, giving it a lambda that returns the GBK page count and passing settings.fetch through. The test support's Board struct and the parse benchmark repeat that wiring nearly line for line. After the fetch, each cell goes through CellText, which is a plain GbkToUtf8. The columns come from ListColumns in list_columns.h. So the tool writes raw cell text, while the window decides for itself how a cell is shown.

The mismatch comes from having no single "shown cell" rule. I want a shared helper that the window and the tool both call with the source, the column index and the raw cell, so the two cannot drift. That gives ShownCellUtf8 in listing/shown_cell.h. The column definitions move to BoardColumns, which belongs with the main-window design, so the tool, the window and the tests all read one table. CellText stays for captions, the board name, its address, statuses and row addresses. Row addresses already have their references decoded by RowAddresses, so they only need the codepage conversion. I update its comment to say exactly that.

For the wiring, I pull the duplicated struct into a PlainBoard in the plain UI header, with a Bind(PageFetcher) that returns bindings pointing into its members. The test Board then just derives from it. The bindings hold raw pointers and a lambda that captures this, so the board must outlive them and must not move; I note that on Bind. The tool keeps passing settings.fetch unchanged, and Bind's comment says an empty fetch takes the real WebRequest. I should confirm that the listing engine really does that, since the main window also stops substituting WebRequestFetcher itself. The post-time column still reads the raw cell, not the shown one, because PostTimeSeconds parses the stored text.

Tests should check that every column the tool emits equals what the window's list would show for the same raw cell, including cells where the shown form differs from a plain conversion. They should also check that BoardColumns gives the same column counts and post-time columns that ListColumns gave. The board cases and PostTimeColumn tests only need to switch to BoardColumns.